When the disk is already full, saving a file (for example a route export) can report success, or it can replace the existing file with an empty one. A full disk should instead produce the "disk is full" error. Nothing new should be left behind, and the old file should stay intact.

Today writeWholeFile writes the data into a QSaveFile and checks that the byte count matches. It then calls commit() and, on any failure, cancelWriting(). Qt 5.15's QSaveFile can write through an unnamed temporary (O_TMPFILE). A small payload then sits in the buffer, so write() reports the full size. The real write happens in commit's final flush. When that flush fails on a full disk, commit still goes ahead and leaves an empty file where the old one was. I should check that exact path against the Qt sources. The fix is to call flush() myself before commit(). The out-of-space error then surfaces while the temporary is still unnamed and the old file is untouched.

I could keep calling cancelWriting() for both failures. I'd rather call it only when the write or flush fails, because after commit has been attempted there is nothing sensible left to cancel. In that case the QSaveFile destructor drops the temporary. The looksFull check still chooses the DiskFull message. The test should fill a tiny filesystem, then write a few-byte route to it. It should check that the error says "is full", that no new file appears, and that overwriting an existing route leaves its old contents unchanged.